The cowboy who paces his corridor does not walk the same beat at every frame rate. Each frame he takes a whole step and only then checks whether he has passed the end, so at low frame rates he overshoots the turn point and the home point, starts each leg from the wrong place, and falls out of step with time. At high frame rates he is close to right. He should walk at the same steady pace and turn at exactly the same two ends whatever the frame rate, stay on his own floor at his own size, and never go past the end of his beat.

Right now `Cowboy::walk` moves him whenever `deltaTime < 1.0f`. On the way out it translates the matrix by -20·deltaTime along his local y, adds 10·deltaTime to `track.x`, and only after that, if `track.x` has passed `kTurnX`, rotates him 180° and sets `returning`. The way back mirrors this against `kHomeX`. A frame can therefore carry him up to one full step past either end. The turn happens at the overshot position, the next leg starts from there, and the error depends on the frame length. At 20 fps one step is half a track unit, which is 0.2 world units past the end.

My fix splits a step that crosses an end into two parts. He strides exactly to the end, turns, pins `track.x` to that end, and walks the rest of the step back. Moving the matrix translation and the track update into one shared stride helper keeps the two in lockstep. I prefer this to clamping at the end, because clamping throws away the leftover time and leaves the pace tied to the frame rate. It is also simpler than running fixed substeps for a single character. I keep the rule that frames of a second or more do nothing. For one edge case, a step just under a second is longer than the whole beat, which runs from `kHomeX` to `kTurnX` and takes about 0.677 s at 10 units a second. So I cap the walk-back at one beat length, and he cannot pass the far end either.

The test should walk a fresh cowboy for about 3.3 s at frame rates from 20 to 2000 fps. That covers two round trips and part of a third. It should compare `track.x` against a triangle wave at 10 units a second, computed with `std::fmod`, which needs `<cmath>`. It should check that the matrix position is 0.4 world units along -x per track unit from the start, that y stays at 12 and z at his track's z, and that each axis keeps length 0.2. It should also check that his furthest x never passes the far end. The tolerances have to allow for float drift over 6600 tiny steps.